When the database server stops answering, for example because it was restarted, the network dropped, or the machine slept, the program keeps its dead attachment. From then on every statement in every window fails with a raw connection error. The only way out is to restart the program, and whatever the user had typed is lost. What we want is for the program to notice that the connection is gone and to connect again by itself the next time something is run. The user should see a plain message that the server is unreachable. When the server answers again, work should continue without a restart.

Today the data layer sorts Firebird status vectors with `classify`, and a group of network and shutdown codes becomes `ErrorKind::Connection`. After that nothing acts on it. `Transaction::start` only checks that `m_db` is set and that `attachment()` is non-null. A lost attachment is still non-null, so every later statement goes to the same broken interface and fails again. Every catch in the transaction and query paths (`start`, `finish`, `commitRetaining`, `rollbackRetaining`, `Query::prepare`, `open`, `exec`) just throws `toError(e)` and forgets it. `Database` also drops the `ConnectOptions` it attached with, so it has nothing to attach again with. I also see that `isc_net_write_err` is missing from the connection codes. A failed write to a dead socket would therefore not be classed as a lost connection, which would be a quiet hole in any detection.

My plan is to put the reconnect logic in a small separate unit, Reconnect.h, and have `Database`, `Transaction` and `Query` call into it at a few points instead of adding it to each class. `attach` remembers the options after a successful attach. `close` tells that unit that this is a deliberate close, so a user-chosen disconnect is not later "healed". Every catch that builds a `db::Error` passes it through `noteError(db, error)` and throws the result. That gives one place to see a connection-kind error and mark the database as lost, while the caller still gets the same error. `Transaction::start` calls `reconnectIfLost` before its attachment check, so the next statement from any window triggers the reattach. The other option was retrying inside each `Query` method. That would repeat a half-done statement and risk running DML twice, and it would not know about the transaction's state. Reconnecting only at transaction start avoids both.

There are edge cases. In `Transaction`, `m_db` can be null, so the catches there keep the plain `toError(e)` when it is. In the `Query` paths, `m_tr->database()` is already assumed to be valid. A transaction that was open when the link died holds a dead `m_tra`, and its `finish` will fail. I mark the database as lost there, and the caller has to drop that transaction. `start` returns early when `m_tra` is already set, so only a fresh start reconnects. If the reattach itself fails, `start` should still end with an error the UI can map. The lost state should only clear after a successful attach.

Other code has to follow. The UI error text needs a connection-lost lead (`isConnectionLost`) that tells the user their typing is kept. The main window should watch `disconnected` and `connected`, use `isLost` and `isReconnecting` to update the status bar, and rerun its after-connect setup so its lists open again.

A test should pin down these things. A status vector holding `isc_net_write_err` classifies as Connection. A connection error thrown from `exec` leaves the database marked lost, and the next `Transaction::start` attaches again with the options it remembered. An explicit `close` is not undone by a later `start`. A non-connection error, such as a conversion failure, does not mark the database as lost.